When Save All archives an observation, it reads the recording's JSON sidecar in places other than the copy. One is the origin tag on the observation folder (tessoral or external). Another is the quality report. These reads open the sidecar by path. If the file is swapped for a link to some other sidecar while the save runs, that outside file's fields end up in the archive. They can change the folder's origin tag or fill the quality report. Every read of the sidecar during a save should use the same record the save judged beside the recording, and never a file a link leads to. When such a read fails, there should still be a reason for it.

The copy path in this file already opens the sidecar once with OpenRecordingRecord, reads it with ReadBounded up to kSidecarLimitBytes and parses it with ParseJsonSummaryText. That happens only inside the anonymous SidecarFields helper, which swallows every failure and gives no reason. FilterbankOrigin and QualitySummaryLines don't go through it. They call ReadJsonSummaryFields on the bare sidecar path, so whatever the name points to at that moment is what gets read. That's the gap: those two reads never check that the file is the record beside the recording.

I'll lift the open-once-and-read logic into a public ReadRecordingSidecar that takes the recording, the sidecar path, the fields to fill and an error string, and declare it in the summary header. Keeping it in SidecarFields and adding a second reader elsewhere would risk two diverging notions of "the sidecar". Callers also need a reason, as ReadJsonSummaryFields gave one, so it returns false with error set in these cases: a "not a regular file" message when OpenRecordingRecord declines, the ArchiveError text when it throws, kSidecarTooLarge when the read is too large, a "Cannot read file" message with SystemErrorMessage on any other read failure, "JSON file is empty." for zero bytes, and kNoSidecarFields when parsing yields nothing. SidecarFields becomes a thin wrapper that resets fields to empty on failure, so a partial parse never leaks through. Callers that treated "no fields" as success change behaviour slightly, which probably needs a look. FilterbankOrigin now includes ObservationSummary.h and passes filterbankPath. QualitySummaryLines passes the trimmed FileName.

The test should swap the sidecar for a symlink to an outside "Tessoral" sidecar at the moment it is read. For the origin tag, the swap happens on the Open of the record and is undone immediately after. The folder must still carry the genuine record's tag, external here. For the quality report, the swap happens from the first image on. The outside text must not appear anywhere in the archive, and the outside folder must stay untouched.